Callers often need to know which part of a path already exists, for example the first existing ancestor of a target that is about to be created, or a dangling link that occupies the name. Today the path object cannot answer this: the only such walk is buried in the lookup of path and name length limits. It accepts directories only, and its stopping rule is written only for absolute paths. Users want a path method, getNearestExistingPath, that returns the path itself if it exists, or otherwise its nearest existing ancestor. Relative paths should end cleanly at ".". The path code's system calls should also go through the project's common system-call layer.

Right now limitOf standardizes the path and then walks upward with ::stat until it finds a directory. It stops at "/", and "/" is then handed to ::pathconf. For an absolute path that is fine. For a relative one I am not sure the walk ever reaches "/": if parentOf eventually yields "." and keeps returning it, the loop depends on "." existing as a directory, and nothing in the condition says so. The walk is also private to limitOf, so nothing else can reuse it. The rest of the file calls getcwd, realpath and pathconf through the global namespace, while neighbouring code is moving to the sys:: wrappers. This file should do the same, probably so tests can intercept the calls.

I'll pull the walk out into one helper that takes the path and a flag. The loop stops at "/" or "." before testing anything, and both are returned without a stat. With the flag set, the helper uses sys::stat and requires S_ISDIR, which keeps limitOf's meaning: the nearest real directory, links followed, answers for the file system. With the flag clear, it uses sys::lstat and takes any node, so a dangling symlink or a plain file counts as existing. That is what the new path method needs, because it reports what occupies the name rather than where a file system lives. I prefer one helper with a flag to two near-copies, since the stopping rule must match in both. The "." ending also matches the makeDirectories recursion, which now stops at "/" or "." too.

limitOf keeps calling standardPath first, and it keeps its pathconf error handling and its PATH_MAX/NAME_MAX fallback. The new override passes m_p unchanged, so the result stays in the caller's form, relative or absolute, and wraps it with newPath. The interface has to declare getNearestExistingPath, and other implementations of it, if any, need a look. The getcwd and realpath call sites in currentDirectory, canGetCanonicalPath, getCanonicalPath and canGetAbsolutePath switch to sys:: with no change in behaviour.

Tests should cover an existing path returning itself. A missing leaf under an existing directory should return that directory. A dangling symlink should return the link itself, while the length limits for a path through it still resolve to a directory. A relative path whose components are all missing should stop at ".", and an absolute one should stop at "/". Checking that limitOf still gives sensible values for a nonexistent absolute path would guard against regressions.